The HTTP client takes whatever body a server sends back, however large, and follows redirects to any server. A misbehaving or unexpected peer can therefore make us buffer an arbitrarily big answer. A redirect can also carry our headers, body and client certificate to a different server. I want answers above a configurable size to be cut off and fail as if no answer came (status 0), with a sensible default of a few megabytes. Callers should be able to opt in to following redirects only within the request's own scheme, host and port, with any other redirect refused (-1). Other code also needs to parse answer bodies exactly as the client does.

Today processReply collects the whole reply and hands it to parsePayload, and nothing bounds its size. processRedirect follows up to MaxRedirects hops wherever the Location points. It sends the same data again, and the configured headers and TLS setup go with it. parsePayload is a private static helper, so code outside the class cannot parse a body the way the client does.

For size, I am adding m_maxAnswerBytes with a public setter and getter, defaulting to DefaultMaxAnswerBytes (4 MiB). Waiting for the finished signal and checking afterwards would still buffer everything. So the reply has to be watched while data arrives and aborted once the limit is passed. I mark it with a property (answerTooLarge) so that the abort error can be reported as status 0 rather than as an ordinary network failure. ReadAheadBytes is probably meant to cap how much the reply buffers ahead of us, so a large body cannot pile up in Qt's buffer before the check runs.

For redirects, I am adding an opt-in flag, off by default, so existing callers keep following any redirect. When it is set, the target is compared with the request URL using a case-insensitive scheme and host. The port falls back to 443 for https and 80 otherwise, so an explicit default port still matches. An http-to-https upgrade counts as another origin and is refused with -1. parsePayload becomes public, still returning an array or object for bodies starting with "[" or "{" and the text otherwise. Tests should pin down that an answer just over the limit fails with 0 and one at the limit passes. A cross-host or cross-port redirect should fail with -1 only when the flag is set. A same-origin redirect with an explicit default port should still be followed.